Listing a replays folder through the fs plugin's read_dir is slow when the folder holds thousands of entries. The folder is listed on every pass, and building the answer now costs more than reading the folder itself. The listing should be much cheaper and return exactly the same answer as today: each entry with its name, isDirectory, isFile and isSymlink, judged as lstat would judge it. Entries whose names are not valid UTF-8, or whose kind cannot be found, must still be left out. Names with quotes, backslashes, tabs or non-ASCII text must still come back intact.

Right now read_dir calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns, other than "." and ".." and names that are not valid UTF-8. It then builds a Json object with four fields for each one that fstatat succeeds on, pushes it onto a Json array and hands the tree to Reply::json. For a large replay folder that means one system call per entry plus one heap-built JSON object per entry, followed by a pass that serializes the whole tree. That per-entry work is where the cost lies, and it is paid on every pass.

Two things can go. First, most file systems fill in d_type, so the kind can be read from the dirent directly. DT_LNK is a link, DT_DIR is a folder, and any other known type counts as a file, which matches the current rule that anything not a link or folder is a file. I only fall back to fstatat when d_type is DT_UNKNOWN. If that call fails, the entry is skipped as it is today. I'll put this in a small helper that returns an optional kind, so the loop stays readable. Second, I'll write the JSON text straight into a string and return it as a Reply of Kind::Json, so no tree is built. I could keep the Json array and only drop the stat calls, but the building of the tree is the other half of the cost.

Writing the text by hand means the name must be escaped correctly. I won't hand-roll escaping. I'll run each name through shell::dump_json(Json(name)), which keeps the library's escaping and is cheap for a single string. The booleans go through fmt, which prints true and false as JSON expects. Commas go before every entry except the first, which I can tell by checking whether the string is still just "[". An empty folder must give "[]". The early error path after readdir must still close the directory and fail as before. The UTF-8 check stays in front of everything else.

The existing test already checks kinds for a folder, a file, a link and a name that is not valid UTF-8. I'll add a file whose name contains a quote, a backslash, a tab and a two-byte UTF-8 character. The test should check that the answer still parses, now holds five entries, and lists that name unchanged with isFile set to true.